A report whose file path is too long for the job block must be refused, never cut short. That is only checked for the job-queue destination today. The screen-viewer destination needs the same guarantee: nothing launched, no temporary files left, the report refused rather than shown from a truncated path.

The existing test opens the host and fills three rows. It prints to site(1) and expects SUBMIT_NOTHING, with the report path longer than 79 characters. It then checks that no temporary files remain, that hostlibs::list_jobs() is empty, and that the last shown message is 6. The screen viewer is reached through a different site, SITE_DEVICE_SCREEN_VIEWER, and probably a different route that hands the path to a program rather than to the job queue. So the job-queue check says nothing about whether the viewer gets a cut path. I still need to look at the viewer route to confirm it refuses the over-long path the same way.

I'll extend the same test rather than add a new one, so both destinations share one setup and one path-length assertion. It prints to the viewer site first and expects SUBMIT_NOTHING and an empty hostlibs::run_list(), meaning nothing was started. Temporary files are checked after each attempt, so a leftover from the viewer can't hide behind the later job-queue call. The final message check stays tied to the job-queue attempt, which runs last.